The window tests repeat the same long sequence in more than one place: wait for "Basics" on both panes of the landscape group screen, open it on the left, then on the right, and collect the frames once both panes show at least two elements. The copies are already drifting apart, for example in where the log mark is taken. The sequence should live in one shared place so every test opens the panes the same way and any fix lands once.

In this file, playOneReaction does the whole sequence inline. It records a log mark, waits with waitForPanes until both panes list the "Basics" group, and clicks the centre of the left grid's group. It waits for the left pane to show at least two elements, then clicks the right grid's group and waits until both panes do. Finally it copies the grids' groups back into left and right. The planet test has a near copy, except that there the mark is taken after the grid wait. Its private openGroups helper, which gets from the main menu to the group screen, is also worth sharing.

I am moving both steps into the shared test header, next to the other helpers, as openLandscapeGroups and openBasicsOnBothLandscapePanes. Here I only declare left and right and call the second one. Because it uses ASSERT_TRUE inside a void function, a failure returns from the helper and not from the caller. So I check ::testing::Test::HasFatalFailure() right after the call and return. The qualified name is needed because playOneReaction is a free function, not a test body. The helper has to fill left and right with the groups of the first wait, so that shownPair keeps working. Behaviour should stay as it is, so the existing reaction tests are the check.